Across the code that talks to the device, polling is switched off and on by passing the bare numbers 24 and 26 to the comm object's SetOptions. Readers cannot tell what these values mean or keep the many call sites consistent. Each call should clearly say "poll off" or "poll on", with behaviour unchanged.

Today every place that pauses the clock poll calls SetOptions(24), and every place that resumes it calls SetOptions(26). That includes TFoCheckMaxima::SetNext around the clock write and reconnect, and ShowCheckMaximaDialog after a refused clock. It also includes the dialogs, connect and disconnect, the module reads and the PollOff/PollOn helpers. The two values differ only by the bit worth 2, which is probably the poll flag, but nothing at the call sites says so. A mistyped number would slip through silently.

I'll define two named option values, coPollOff equal to 24 and coPollOn equal to 26, probably next to TCommClass so they fit its uint8_t Options(). I'll replace every literal with them. I'm keeping the full option words rather than a single poll bit to toggle. That way each call still sets exactly the same bits as before. Callers like ReadCommonItems that save Options() first can then go on working as they do now. Every caller in the project has to switch to the names, so I'll search for any remaining SetOptions(24) or SetOptions(26). A test should pin the two constants to 24 and 26, so polling behaviour stays identical.